Every decoded frame pays for the concealment attenuation gain, a power of ten computed from `concealatten`. It is paid even on a normally received frame, where nothing is concealed or attenuated and the value is never used. This is part of a wider effort to keep the decoder's ordinary path free of concealment-only work. The gain should be computed only when a frame actually applies attenuation. The decoded output must stay bit-identical.

At the top of `conceal_spectrum`, `gain` is computed eagerly as `std::pow(10.0, -concealatten / 20)`. It is read in three places, each behind `concealatten_on != 0`. One is the CRC-error fill branch (`crcerror != 0 && crcerrorpos <= fillthreshold`). The other two are the `CONCEALED_LONG` and `CONCEALED_SHORT` cases that scale the stored last-good spectra. A received frame goes through none of these, so its `pow` call is wasted. The same reasoning is driving the sign generation in the joint decoder toward on-demand work.

I could move the expression into each site, but then the formula would be written three times. I could also cache it in a member, but then I would have to reason about when `concealatten` changes. Instead I will turn `gain` into a small lambda capturing `this`, call it only inside the guarded branches, and keep the formula in one place. In the two copy loops I will hoist `gain()` into a local `g` before the loop, so each frame evaluates it at most once there. The expression is unchanged, so the values are bit-identical. A test should run lost and CRC-damaged frames with attenuation on, and also with it off. It should check that the output matches the previous decoder bit for bit, including the scaled `lastgoodlong` and `lastgoodshort` carried into later frames.